The seed archives for fuzzing or recognition cover plain archives and scrambled archives with picture members that hold bytes. None covers a scrambled archive whose picture members are empty. Empty members are an edge case the extraction code now has to treat carefully, so the seed set should include one where picture names carry no bytes.

Right now writeArchiveSeeds builds scrambled-pictures.pak from members(…) with two "TWIN.DAT" entries that have bytes. It also writes plain-1.pak, whose single member is empty and starts where the file ends. So empty members are seeded only in the plain format, and no picture-named member is empty. The other tests are tightening how GetFile treats a zero-size member: a null src is accepted for the empty one, and an all-zero record is no longer taken for a member. The scrambled path with empty picture entries should get fuzz coverage too.

I'll reuse the same pattern as the pictures seed rather than write a new helper. I take members(11, false), overwrite entries 0 and 1 with "EMPTY.LFG" and "EMPTY.LF2" holding no bytes, and save the result with writeScrambledPak under the same key. A comment ties it to plain-1.pak's empty member. Nothing else in this file needs changing.